Removing bad records from a merge opens the temporary duplicate index without knowing how many records are coming. The in-memory key table has to grow again and again as keys arrive, which slows large merges. The index should be able to size itself for the expected record count up front.

Today MergeJob::RemoveBadRecords sizes the index only by memory, taking ShareJobMemory(dos_.FileLength(temp_)).index_cache. TempIndex::Open builds its held keys from that budget alone, so the lookup table starts small and probably rehashes several times on a big file. The merge already knows how many records the temp file holds through RecordCountOfFile. I pass that count as the expected number of keys instead of adding some separate tuning knob. The count is signed and may be negative on an error, so I clamp it with std::max against 0 before casting to size_t. Zero then means "unknown", and the old behaviour of growing on the way comes back. That needs <algorithm>.

TempIndex::Open gains an expected_keys argument that is handed on to HeldKeys. The maintenance clean path passes its result.total the same way. If a pre-sized table would take more than a quarter of the limit, HeldKeys still grows as keys arrive, so a wrong count costs speed only and does not change the answers. The tests should open the index with both 0 and the full key count across every budget. Each run must still give the same duplicate answers and the same walk order.